Reading and writing frames on the link socket can block forever. If the peer stops sending partway through a frame, or stops draining its side while we write, the thread just hangs. A frame header that claims a large length also makes the reader allocate the whole body before a single body byte has arrived. The remote-call path works around this with its own deadline-aware reader. I want every frame read and write to honour time limits, with a separate limit for waiting on a new frame and for finishing one. I also want memory to grow only as bytes actually arrive.

Right now ReadFrame loops on a blocking recv until it has the 4-byte header, then checks the length against maxSize. It then resizes the body to the full length and hands off to ReadExact, which also blocks. WriteFrame uses a blocking sendmsg with MSG_NOSIGNAL over a gathered header, head and tail. None of these can give up: a peer that goes quiet holds the thread indefinitely. A header claiming a length just under maxSize commits that much memory on the spot. The remote-call code has its own ReadFrameBefore that polls against a steady_clock deadline and copies through a 64 KiB chunk. That logic is better placed here, so I am taking it out of there and making the shared reader do the job.

I'll add a small Deadline over steady_clock that defaults to "never" and converts to the millisecond argument poll() expects. The conversion gives -1 for no limit and otherwise the time left, clamped at 0 and capped at 1 << 30. Reads use recv with MSG_DONTWAIT and wait with poll on EAGAIN or EWOULDBLOCK. I do this per call rather than switching the descriptor to non-blocking, so callers who share the fd see its mode unchanged. EINTR is retried in both recv and poll. A zero return from recv means Closed, a poll timeout means TimedOut, and anything else is Broken.

The wait is split in two. The first header byte gets the "first byte" limit, because an idle connection waiting for the next request is normal and may need no limit at all. Once any byte has arrived, the rest of the header and the whole body share one whole-frame deadline. A peer that stops mid-frame is therefore cut off even if it trickles bytes. Closed is reported only when the connection ends before any header byte. A close partway through the header, or in the body, is an IoError, as it was before.

For memory, the body buffer grows to the smaller of the length and max(2 × received, 64 KiB). Allocation therefore tracks what the peer has actually sent, and ReceiveSome fills at most the room available. A buffer reused from an earlier frame is overwritten rather than cleared. On any error the body is cleared, and at the end it is trimmed to the exact length, which also handles a zero-length frame. ReadExact keeps its role but takes a stall limit that restarts on every chunk received.

Writes get a stall limit as well. When stallMs is negative, the send stays blocking exactly as today. Otherwise each sendmsg is non-blocking, and on EAGAIN we poll for POLLOUT for up to stallMs before retrying. Since the wait restarts after every partial send, this measures lack of progress rather than total time. The byte-level encoding in FrameWriter and FrameReader moves to shared byte helpers and a typed request/reply layer defined elsewhere. This file keeps only the bounded Text and Bytes fields. Text still rejects an embedded NUL, and on failure the reader stays where it was. Bytes are kept as a tail so a large payload is not copied into the head. WriteFrame takes spans, plus an overload for an encoded message. Every caller of the old FrameWriter, FrameReader and WriteFrame signatures needs updating, along with the declarations in the header.

Tests should cover these cases:
- A silent peer gives TimedOut, both before the first byte and mid-body.
- Closing before the header gives Closed, and closing after two header bytes gives IoError.
- An oversize length gives TooLarge.
- A huge declared length followed by a few bytes does not allocate the full size.
- A reader that never drains makes WriteFrame return false after the stall.
- A negative limit still blocks, and EINTR does not end a read early.